Several SQL expression units each carry their own private copy of the same field-type checks: which types count as dates, which count as character data, which count as in-record text. The copies can drift apart without anyone noticing, so CASE, COALESCE, NULLIF, CAST, LIKE and the field-definition coercion could end up disagreeing about the same type. Each of these places should use the project's shared type classification instead. While at it, the few member fields still named with a lowercase "f" prefix should follow the usual capital "F" convention. Behaviour should not change.

In the CASE/COALESCE/NULLIF unit an anonymous-namespace helper, caseIsDateType, accepts exactly nxtDate, nxtTime and nxtDateTime. The MatchType methods of TnxSqlsfCase, TnxSqlsfCoalesce and TnxSqlsfNullIf use it to decide whether their own type fits an expected date type. The shared header already declares nxSqlIsDateTimeType, so this is a second definition of the same idea. I need to confirm that the shared one covers the same three types. It probably does, but if it covers more, these MatchType checks accept more. The cast and field-definition units have the same problem with character types (castIsCharacterType, isCharacterType), and the LIKE unit has likeIsTextType.

I'm switching every caller to the shared predicates instead of tidying each local copy, so the classification lives in one place. The three MatchType methods call nxSqlIsDateTimeType on both sides and caseIsDateType goes away. caseIsFloatingType and caseIsNumericType stay. They are ranges used only here, and caseIsNumericType includes nxtBCD and nxtFmtBCD, so I won't assume nxSqlIsNumericType is the same set. The two character helpers list nxtChar, nxtWideChar, nxtBlobMemo, nxtShortString, nxtNullString, nxtWideString and nxtBlobWideMemo. That should match nxSqlIsStringType, but I'll check kTypeClassString before relying on it. The LIKE helper leaves out both memo types, and nothing shared expresses that today. So the base unit gets a new predicate that takes the string class minus nxtBlobMemo and nxtBlobWideMemo.

The second strand is naming. TnxSqlsfCoalesce::fStrictTypes becomes FStrictTypes in the header, in StrictTypes/SetStrictTypes, and in CheckType. Inside CheckType the strict path still copies the argument's decimals and size when the promoted type changes. The non-strict path still pads a string result only when every string argument is padded. The condition-term list fCondFactorList becomes FCondFactorList too, including inside the NX_CT_ANY, NX_CT_EVERY and NX_CT_ONE macros, since those refer to the member by name. I also need to search for any remaining lowercase uses, for example in tests, that would stop compiling.

Tests should hold existing behaviour in place. CASE, COALESCE and NULLIF should still accept mixed date/time branches against a date-typed expectation and still reject a string against a date. CAST to each character type, memo types included, should still go through ToText. LIKE on a memo subject should still match the pattern as nxtNullString rather than the memo type. FPadded should stay false for memo subjects. A UNION coercion whose result is a memo type should keep the rule that decimals are zero unless both sides are non-zero. COALESCE with strict types on and off should report unchanged sizes and decimals.